Several test files each carry their own copy of a helper that wraps a payload into a framed fixture reply. They also hand-roll scans of the recorded requests to find the most recent one for a page. The copies drift and clutter the tests. The loopback HTTP fixture should offer both as shared, reusable pieces that every test can use.

Today the sign-in tests define `Framed` and a `Client::last` that walks a copy of `server.requests()`, keeping the final match. At least three other test files repeat `Framed`, one as a one-line brace initialiser. The task-editing test reads `requests.last().body`, which assumes the save was the final request of any path. I'd move `Framed` into the fixture source, next to `HttpFixture`, declared in its header. I'd also give `HttpFixture` a `last(path)` member that holds `mutex_` and searches `requests_` backward with `std::find_if` over reverse iterators. That avoids copying the whole list the way the ad-hoc loop did. When nothing matched, it returns a default-constructed `Request`, matching the old helper's behaviour.

The fixture source then needs the framing header for `FrameReply`, and `<algorithm>`. Every caller switches to `server.last(...)`. The duplicate `Framed` definitions must go, or they'd probably clash with the shared one, at least in the copies outside an anonymous namespace. A test should check that `last` picks the newest matching request and ignores other paths. It should also check that an unseen path yields an empty request.